Looking up the nodes in view of the source pane's page is expensive. A run asks for them every 150 ms, and on a long page the renderer spends about a second of a run finding them. When the view has not moved and the page has not changed, the previous answer should be reused. A scroll or a change to the page must still give a fresh result.

Today GetViewNodes runs a script in the window on every call. The script probes a grid of 32 rows by 3 columns with elementFromPoint, walks up the parents from each hit, and collects up to 64 values of the given attribute. Nothing is remembered between calls, so a run that polls while the user just reads repeats all of this work. I want to store the last result on the window under a key. The key is built from the attribute, the scroll position, the viewport size, and the last stamp kept in __lingwinActivity. It also has to match the current __lingwinNodes list. The stored result is reused only for up to two seconds, because images or fonts that finish loading can move content without changing any of those inputs. If __lingwinActivity is missing, nothing is cached.

The test should pin down three things. Looking up the view a second time gives the same first node. Scrolling to 1800 shifts the first node by 50. Removing 20 leading children of the body while the view stays put shifts it by 20 more. Overflow anchoring has to be turned off for that last step so the view really stays still. The last step depends on the activity stamp changing when the DOM is mutated, which probably happens in the code that updates __lingwinActivity and still needs a look.